The library object currently does two jobs. It holds the catalogue, and it also records walks and imports into that catalogue: adding volumes, folders and entries, marking items, and keeping what unreadable paths hold. Recording should be split out into its own object that works on a library for the duration of one run. The update tests then need to record through that object instead of calling the library directly.

Right now the update tests call Lib().MarkItems, Lib().KeepUnreadable and Lib().RemoveUnmarkedItems straight on TLibObj. The scan code does the same with lib.AddFolderPath, BeginPathIndex and FindFolderNode. Those calls are moving to TLibRecorder. It wraps a TLibObj, carries the recording state such as CurVolumeNode, CurFolderNode and Recording(), and reports back through the library's ReportFolderChanged and ReportItemChanged. With that move, the TRecording struct and the archive forward declarations come out of the library header. Once the methods leave TLibObj, the tests stop compiling, so each test has to build a recorder over Lib() and call through it.

In UnreadablePathKeepsWhatItHolds I construct a fresh recorder on every loop iteration. Each case then starts from clean recorder state rather than inheriting a current folder or path index from the case before. In the deep-tree test, a single recorder handles both the mark and the remove. The expectations stay unchanged: 200002 marked and 1 removed, one item left with KeptSize 1, and found() matching c.found for each path. The tests should confirm that behaviour survives the move, not that it changes. Whether TLibRecorder also brings in recording scope state that these tests depend on still needs a look.